Renumbering the journal keeps its own private copy of the journal's sort order, while the grids that show the journal sort by a shared definition. The two copies happen to agree today, but nothing keeps them agreeing. If one changes, renumbering hands out SEQ numbers and places headers in an order different from what users see in the grids, and the printed books stop matching the screen. Renumbering, header placement and the grid display should all follow one ordering, so that a change to how the journal is sorted reaches every one of them.

Right now this file defines `journalOrder`, a long ORDER BY over the `J` alias: date, entry kind, the numeric value of IMP, link group and code, D_C descending with blanks treated as 'T', account, SEQ, and SEQUENCIA. Three namespace-scope `const QString`s build on it. `rowsInOrder` feeds `readInJournalOrder()`. `headerBlock` is the EXECUTE BLOCK for pass 2. `numberingBlock` is the EXECUTE BLOCK for pass 3. The maintenance grid now builds its query from `JournalStore::Query` and `JournalStore::OrderBy`, so the order the user sees is defined in that shared place. Renumbering should read its order from there too instead of repeating the clause.

The simple route is to put `JournalStore::OrderBy` where `journalOrder` is used and keep the three strings as constants. That is a trap. They are concatenated during static initialization, and `OrderBy` is a constant defined in another translation unit. C++ gives no order of initialization across files, so these strings could be built while `OrderBy` is still empty. The blocks would then run with no ORDER BY at all, and the numbering would silently follow whatever order the database returns. Copying the clause text back in would defeat the purpose. So I build the strings when they are first needed. A small `inJournalOrder(columns)` returns SELECT columns FROM `narrowJournal`, followed by the shared order. `rowsInOrder()`, `headerBlock()` and `numberingBlock()` become functions that call it. `narrowJournal` is defined in this same file, so using it stays within one translation unit, which C++ initializes in definition order.

The EXECUTE BLOCK bodies stay word for word. Only the FOR SELECT part now comes from `inJournalOrder`, so the header rule, the system titles, the BLOCK_NUMBER conversion and the IS DISTINCT FROM check that limits updates to changed rows all remain as they are. The callers in `readInJournalOrder()`, `writeHeaders()` and `renumber()` change from the constants to function calls. Building the string on each call costs nothing worth noticing next to the queries themselves.

There are edge cases in what the shared clause assumes. I still need to check that `JournalStore::OrderBy` starts with a leading space, since it is appended directly after the derived table. It must also refer to the alias `J` and use only columns that `narrowJournal` exposes. That view selects a narrow set, and it computes D_C through the CASE on CONPLA. If the shared order sorts on a column the narrow view leaves out, Firebird will reject the block. Renumbering then drops to the one-by-one fallbacks, which use the same `rowsInOrder()` and would fail the same way. `MaintenanceFilter::gridQuery` wraps the full `JournalStore::Query` as `J`, so the shared clause is probably written against the same alias. The column set is what needs confirming.

Keeping `writeHeadersOneByOne()` and the block in agreement matters just as much. Both now take their order from the one source, so the fallback finds the same headers the block would have written.

A test should pin down a few things. First, after renumbering, SEQ runs 1, 2, 3, … in exactly the row order `MaintenanceFilter::gridQuery("")` returns. Second, the block path and the one-by-one fallback produce the same headers on the same data. Third, each generated statement actually ends with the shared ORDER BY, so an empty constant caused by initialization order would show up as a failure rather than as quietly wrong numbers.